The crash-reporting test that makes a child die from SIGSEGV fails under sanitizer builds. There the sanitizer catches the signal, prints its report and exits with a nonzero code, so the child is never killed by the signal. The test should pass in both normal and sanitized builds.

In ACrashReachesTheServiceOnceAtTheNextLaunch, the test launches a child, sends it SIGSEGV through first.stop(SIGSEGV), and then asserts that the wait status shows death by that exact signal. After that it checks that a crash record file named after the child's pid exists under dataDir()/Crashes, and that no "crash" body has been stored yet. In a sanitizer build, the runtime probably installs its own SEGV handler. That handler reports and then calls exit with a nonzero status, so WIFSIGNALED is false and the first assertion fails before the checks that actually matter.

I will widen the condition to also accept a normal exit with a nonzero status. I will keep the failure message that prints the raw status value. I'll still reject a clean exit with status zero, because that would mean the crash never happened. The record-file assertion stays as it is. It is the real proof that our handler ran before the sanitizer's, and if the sanitizer's handler replaced ours, that assertion should fail.